Kestrel should install mods shipped as tar archives, whether plain or compressed with gzip, bzip2, xz or zstd (.tar, .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst and so on). Today the Open dialog offers none of these names. Files are accepted by extension only, so these are refused as an unsupported format. Where 7-Zip is installed, a compressed tar would unpack only its outer layer and leave a bare .tar instead of the mod's files. Mod authors do publish HUDs this way.

detectArchiveKind already recognises tar by its bytes: a "ustar" magic at offset 257, or a gzip/bzip2/xz/zstd head followed by a libarchive probe (isCompressedTar) that reads a tar header. InstallFile never uses this. InstallFile gates on the extension being .zip, .rar or .7z. stageArchive then sends everything to 7-Zip whenever it is present, and 7-Zip peels x.tar.gz down to x.tar and stops.

I want the installer to ask, separately, whether a file is a compressed tar, and to send that case to the built-in extractor even when 7-Zip exists. Plain tar can stay with 7-Zip. So I rename the libarchive probe to holdsTar and move the magic-byte test into compressedHead, which detectArchiveKind and a new public isCompressedTar both call. isCompressedTar reads the first 8 bytes and checks the compression magic before paying for the probe. It returns false if the file won't open. I could reuse detectArchiveKind and check the magic again in the installer, but that would scatter the magic bytes across files.

InstallFile should accept any file whose detected kind is neither Unknown nor Vpk, whatever its name. The Open filter gains the tar names. The header comment needs to explain the one-layer behaviour. Tests need a writeTar helper that wraps libarchive with an optional filter. A test should write each compression case and check that it is offered by the dialog filter. It should then install each case both with and without 7-Zip and confirm the HUD's inner files land in the staging folder.